Money arithmetic in the console wraps around when a sum, difference or whole-number product goes past what the fixed-point units can hold, so a corrupt or absurd stored price can turn into a wild or negative charge. Multiplying by a large whole count also drops to the imprecise floating path too early. Wanted: money operations that stop at the largest representable amount instead of wrapping, and stored tariffs, prices and rates that are refused or treated as unreadable when they are beyond any plausible amount.

Right now Money::operator+ and operator- add and subtract m_units directly, and += and -= change m_units in place, so an overflow of qint64 wraps silently. operator* takes the exact integer path only when the factor is whole, below 1e9, and |m_units| is under max/1e9. Otherwise it goes through fromDouble. The header says fromDouble already stops at the currency's largest amount. So two values that are each valid can produce garbage on addition, and whole factors beyond that guard lose exactness for no reason.

I'll use Qt's qAddOverflow, qSubOverflow and qMulOverflow, which are in <QtNumeric>. On overflow, each operation clamps to qint64 max or min. For addition, the sign of the other operand decides the direction. For subtraction it is the opposite sign. For multiplication, it is whether exactly one of the two operands is negative. That matches what fromDouble does and avoids widening to a 128-bit type. The whole-factor path can now accept any factor with magnitude below 1e18, because the overflow check replaces the conservative precheck. Still, qint64(factor) must be in range before the cast, which the 1e18 bound ensures. I'll route += and -= through the new operators so they clamp too.

Clamping arithmetic alone isn't enough when the stored input is nonsense. I'll add storedAmount, which is storedNumber rejecting anything with magnitude beyond MaxAmount (1e12). The tariff reader then skips unreadable tariffs. Compound rows get no value for such prices. The cyber store's amount and rate readers fall back to 0, which replaces the old float-max check.

Tests should pin down several cases: qint64 max plus a positive value gives max, and min minus a positive value gives min. Negative-by-positive products that overflow clamp to min. A whole factor like 1e12 times a small amount stays exact. A stored value just beyond 1e12, in either sign, reads as nothing, while 1e12 itself is accepted.